The chart's time axis labels fall at arbitrary instants: evenly spaced between the first and last reading, not on round times. A reader cannot easily tell what moment a label marks. Labels should land on round steps such as whole minutes or hours, and every label should fit under the plot without being dropped.

Today ChartFrame carries the time span only as firstMs, lastMs and a timeFormat string. The canvas sets the QDateTimeAxis format and range and leaves the tick count at its default. Qt then spaces ticks evenly across whatever span the readings cover, so labels read like 10:03:20 or 10:11:20 and land on a round step only by chance. To fix this, the side that builds the frame has to choose a round step, which means also choosing a span aligned to that step and a tick count to match. I would bundle those into a varnix::TimeAxis value, next to the NiceAxis used for values, rather than adding more loose fields.

The step can only be chosen if the labels' width is known, so the canvas interface needs a PlotWidth() query. Before the first layout, plotArea() is empty, so the canvas should fall back to an estimate from the view's width. The test should check that every label is drawn (the label count equals tickCount) and that the labels are multiples of one round step. It should cover spans from seconds up to across a new year, each with the label format that span needs.